The About box opens as an empty dialog. It has no title, no text, no picture and no way to close it other than the window frame. It should show the product name and version as its title and heading. It needs a short description of what the program does, the promotion text for the branded edition with a link to its details page, a link to our home page, a credit for the place and time-zone data, and an OK button. Users and resellers look here for who we are and where to go next, and the data credit is owed to our sources.

Today the frmAbout constructor only passes the parent to QDialog and does nothing else. The header probably already declares the member controls and slot names the form is meant to have. None of them is created, so the dialog comes up blank. The job is to build the whole form in code. I'll split the work into creating the controls, laying them out, connecting them and setting their texts, so that each concern stays readable.

I'll keep the control names Picture1, Label1, Label2, Label3, Line1, lblCoBrand, lblHomePage, lblDataSources and cmdOK as object names. Tests and any later tooling can then find them with findChild without needing accessors. The heading uses bold Verdana at 9.75 points and the rest of the form uses Verdana at 8.25. If Verdana is missing, Qt falls back to another family, but the requested family and size stay on the QFont, which is what a test can check. For the picture I'd rather not ship an image file, so I'll paint a crescent moon and stars onto a pixmap at the widget's devicePixelRatioF. That keeps it sharp on high-DPI screens. The crescent is one disc minus a shifted one, clipped to the sky disc so nothing spills past the edge.

For the two links, a QLabel with rich text and an href plus setOpenExternalLinks looks easier. But it would open a bare address and skip the existing helpers OpenHomePage and OpenFullyBrandedPage in the web links module. Those helpers probably add the page query item that tells the site which page was asked for. So I'll use ClickableLabel, emit clicked, and call the helpers from lblHomePage_Click and lblCoBrand_Click. To make the labels look like links I'll underline the font and set WindowText to the palette's Link colour. The home-page caption should not hardcode a host. I'll build it from QUrl(ProductPageUrl()).host(), so it follows whatever the product URL is.

The layout puts the picture at top left beside a column with the heading and the word-wrapped description. The description gets a minimum width so the wrapping is sensible. Below that come a sunken horizontal rule, the promotion text, the co-brand link, the home-page link, the data-source credit, and a right-aligned default OK button. SetFixedSize on the outer layout makes the dialog take its natural size and stop the user from resizing it into odd wrapping. The dialog is modal, and OK simply calls accept().

The window title and heading both come from kWindowTitle in the messages header, so the version appears in one place. I need to check that it holds the expected "Nyra Moon Sign v2.10". All visible strings apart from the kWindowTitle title and heading go through tr() so they can be translated later. I also need to check that ClickableLabel exposes a clicked signal with a (QString, QWidget*) constructor, and that the CMake or test target links the widgets and the links module.

A test should show the dialog and pin several things down. It should check the exact title and heading, and the heading font's family, size and bold weight. It should check each label's exact text, and that the home-page caption reads "Visit us at" followed by the product URL's non-empty host. Most importantly, clicking each link should open exactly one address. The test can catch those addresses by registering a QDesktopServices URL handler for the product URL's scheme, so no browser opens during the run. Each address should equal the product page with the page key that the matching helper uses. Clicking OK should close the dialog with Accepted.